The save and record folders and files the game creates get their permissions from the umask, so on a permissive setup other users can read the player's data. Paths are also converted from CP932 to native form at each call, which is awkward. Made files and folders should belong to the player alone whatever the umask, and messages should still show names readably.

Today EnsureFolder turns the CP932 folder name into a native path with NativeName. It then calls std::filesystem::create_directories, which gives each new folder the umask's modes. On failure it throws with the raw CP932 folder in the message. FindFile also converts through NativeName before calling stat. The rest of the file layer is moving to native names throughout: NativeFile opens with 0600, ReadBoundedFile opens the name directly, and the FTP upload stats the name directly. So this file should take names as the file system spells them and convert only for display, through ShownName. I'm replacing the filesystem call with the private-folder helper, MakePrivateFolders, so every level it makes, parents included, comes out 0700. create_directories can't set a mode that ignores the umask, which is why I'm not keeping it. An empty folder still means there is nothing to make.

The tests should check that a deep save makes the top and the inner folders 0700 and the file 0600. They should also check that a regular file blocking the path still gives the folder message, now with ShownName(folder). Callers that still pass CP932 names need a look, since NativeName no longer runs here.